When the program is started with a saved game's path on the command line, the game should open exactly as it would from the File > Open menu. That includes telling the player when the file cannot be opened, instead of the launch path behaving differently from the menu.

On a launch request of kLaunchOpenFile, main queues a zero-delay QTimer::singleShot on form1. That callback runs a handler which calls the record-layer openGameFrom(game, request.file) directly. openGameFrom now appears to return a result object carrying an OpenResult rather than a plain success flag. Calling it bare from main probably drops that result, so a missing or malformed file gives the player nothing. Whatever the menu does around an open, such as messages and refreshing state, is probably skipped too. I could inspect the result in main and word the messages there. That would copy the UI wording, which probably lives in the UI-side file commands, and the two paths would drift apart. Instead I route the launch through the same UI entry that takes a file name, and main then needs only ui/file_commands.h, not record/saved_game.h.

The call stays inside the singleShot, so it runs once the event loop and form1 exist. Any message box therefore has a window to sit on. A test should pin down two things. A bad path given at launch yields the same message the menu open would give. A good path leaves the board and move list as after a menu open.